In batch mode, when the "potentials follow the concentrations" option (Check3) is ticked in a .C14 file, the results leave out the electrode potentials. The CSV output stops at the ions columns, and the printed summary shows only time, current, voltage and masses. So a user cannot see how E(G) and E(D) change as the cell discharges. When the option is on, every CSV row should end with the potentials of G and D, in volts. The summary should print them in the same form the report uses. Files without the option should produce exactly the same output as they do now.

Right now BatchMode::csvHeader returns a fixed C string that ends at "ions_G,ions_D". csvRow also stops after ions2, and summary never prints e01 or e02, even though the state holds them when the Nernst option drives the cell. The header cannot depend on the parameters as it stands. The CSV is opened before any row is written, so CsvOutput::open has to receive the ParamStore and pass it on. csvHeader then returns a std::string that adds ",E_G_V,E_D_V" only when sim::nernst::enabled(params) is true. csvRow checks engine.params() the same way, so the header and the rows always match. For the summary I want the exact text the report draws, "E(G) = … V   E(D) = … V". I'll put a shared potentialsText in Nernst rather than format the values twice, so the two displays cannot drift apart.

I could always write the two columns and fill them with the standard potentials. But that would change the CSV for every existing file, and the task wants those left alone. Keeping the columns conditional protects current consumers.

The test uses a copper | copper cell with concentrations 0.01 and 1 mol/L. Record 21 set to "1" turns the option on. The test should check that the header has 20 columns and that every row has 20 cells. The first row must start at E(G) ≈ 0.28084 and E(D) ≈ 0.34, to 1e-5. The gap between E(D) and E(G) must never grow, must stay above 0.05 over 30 seconds, and must end below where it started. The summary has to contain "Potentiels : E(G) = 0,281 V   E(D) = 0,340 V", with comma decimals. The same cell without record 21 has to be refused as before, with nothing written to out.